Many forms repeat the same small helper that converts what a date field holds into the stored `Fecha` value, with 0 standing for an empty field. Some forms also repeat the reverse step of showing a stored date in a field. These copies are scattered under different names. Reading and writing dates in date fields should be done one way, by the field itself, so every form behaves the same and the copies cannot drift apart.

In this form, `Acepta` fills the general fixed-asset parameters: `PeriodoAnteriorAF`, `PeriodoActualAF`, `UltimoCierreContable` and `UltimoCierreImpositivo`. It does this through a local `DeCampo` helper. That helper takes `ValorFecha()` from the `CampoFecha` and returns `DateAFecha(d)` when the date is valid, or 0 when it is not. Other forms carry near-identical copies named `FechaDe`, `FechaDeCampo` or `FRMAsientos::FechaDe`. Several also wrap stored dates for display with their own helper or inline conversion, such as `FechaOVacia`. I could keep one shared free function. But the conversion belongs to the field, so a `Fecha()` accessor on `CampoFecha` and a `FijaFecha` overload taking a `Fecha` are the natural fix. The overload must treat 0 as clearing the field.

The new `Fecha()` has to keep the current contract exactly: an invalid or empty field yields 0, never a garbage date. Otherwise the value checked by `RevisaDatosActivoFijo` would change. `FechaOInicio` stays in this form, because it maps 0 to 1900-01-01 for display, which is different behaviour. The other forms are updated to use the same accessors. A test should check that an empty field gives 0, that a valid date round-trips through `FijaFecha(Fecha)` and `Fecha()`, and that `FijaFecha(Fecha(0))` leaves the field empty.